Windows built on the tree list editor, such as TreeValuesWindow and TFClientField, reach straight into the editor's internals. They use its tree widget, the tree's parent widget, its seven action pointers and the type button's checked state. They also carry their own copies of helpers like renaming actions or selecting a node. Any change to how the editor lays out or wires its tree breaks every subclass and its tests. The editor should offer a small, stable surface for these needs so subclasses stop depending on its member layout.

TreeValuesWindow's constructor inserts its tree label by casting TVTree->parentWidget()->layout() to a QVBoxLayout. When the design names things, it renames TVTree and walks a hand-written list of six action/name pairs: AAdd, AAddSub, AEdit, ADel, AUp, ADown. It also keeps a private selectNode that iterates the tree. isItemNode reads TBType->isChecked() for the current node. TFClientField does the same through orders::nameTreeActions and TVTree->parentWidget(). The editor is effectively public by accident.

I am giving TreeListEditor accessors and small helpers. The tree comes through tree(), the left-hand widget through treeArea(), and action naming through nameActions, which takes names in action order and stops at the shorter of the two lists. I also add action(TreeAction), replaceStep, addTreeTools and addToButtonRow. The editor's constructor keeps the connections in m_steps so a subclass can swap one step without knowing the slot. I prefer treeArea() over tree()->parentWidget() because it names the intent and survives reparenting. I prefer a name list over pairs because the editor already owns the order of the actions. Here I replace the casts and the rename loop, route isItemNode through typeSaysItem(), and drop selectNode as redundant. Whether anything else in this file calls selectNode still needs a check.

The tests must stop touching window->TVTree, TBType and the action members. They should reach the tree by its "TVTable" name and the actions by their object names. They should check that each renamed action keeps its caption, since that proves the name went to the right action. They should check that no child named TVTree remains, and that the label still sits at index 1 of the tree area's layout when it is not over the tools.